Some files carry an ID3v2 tag whose header sets the extended-header flag, although no extended header follows: the frames start right after the ten-byte header. Such tags should read as if unflagged, so the title and other frames show in the song list, the editor and copies to ID3v1, and a save should work and write the tag without the flag. A tag none of whose frames can be walked should count as present but unreadable, not as an empty tag. A copy from it should leave the ID3v1 record alone, and a save should still be possible.

The ID3v2 reader has to decide, when flag bit 0x40 is set, whether an extended header really follows. Version 2.4 gives that header a sync-safe size and 2.3 a big-endian one, then flag bytes. If the reader trusts the flag, it probably takes the first bytes of a real frame as a size and skips past the frames, and the file seems to have no tag. That is the failure to cure. The bytes where the size would be give two clear signs that no header is there: they spell a frame ID, or the size does not fit inside the tag. In either case I read the tag as unflagged and walk frames from just after the header.

Another fix is to ignore the flag whenever the frame walk fails and try again from offset ten. I prefer deciding up front from the bytes at that spot. Then a header that really is present still gets skipped, and a tag whose frames are garbage is reported as Malformed instead of turning into a silent empty tag. That second point matters to the writer. CopySourceExists now returns false on any failed read. It needs to treat a Malformed or Unsupported status as "no tag to copy", so an ID3v1 copy never empties the record from an unreadable source. A save to MPEG files should still write the record even though the ID3v2 tag cannot be rewritten. The song loader should also fall back to the record, which I still need to check.

The edge cases I want pinned down are these. A flag with no header reads Ok for both 2.3 and 2.4. A genuine header of size 6 still reads Ok in both versions. A header size of 400, past the end of the tag, gives Malformed with no title. A tag whose first bytes are no frame is Malformed, and so is a first frame whose size runs past the tag. A good frame followed by garbage reads Ok with its title, but must not be saved, because a walk that stops short of the tag's end cannot be rewritten faithfully. A padding-only tag reads Ok and empty and saves. A size byte with bit 7 set is Malformed. Version 2.5 is Unsupported. In every case Exists stays true, and ReadFromFile returns true only for Ok.

For the save side, every case that saves should have a zero flags byte at offset 5 afterwards. A fresh read of the saved file should return the original title and the new artist. Every case that refuses to save must leave the file byte-for-byte unchanged.

So the test goes through a table of these cases in a MemoryFileSystem. Each case reads, checks the status, Exists and title, sets an artist and saves. It then checks either that the bytes are untouched or the dropped flag and the round trip. Broader tests with real files cover the song loader, the editor column and the ID3v1 copy.